The fake online services used in tests have no answer for the presence heartbeat. A client that sends heartbeats gets nothing scripted back, so those tests cannot run against the defaults. The fake should answer heartbeats out of the box, like it already does for sign-on and telemetry.

Today the fake scripts defaults for discovery, the telemetry configuration, posted telemetry events, sign-on and the display-name route. Nothing is scripted for presence, so a client that posts heartbeats hits an unscripted path on the HTTPS server. Every test that gets that far would have to script the route itself. I want a default answer in the same place as the others. The simplest faithful answer is 201 with no body, built as a plain ScriptedResponse and not through JsonAnswer. The client probably only checks the status. Like every other route, tests can still replace it with HttpsServer::Script.

I add a kHeartBeatPath constant next to the other sso paths so tests can script the route and find its requests. I note on the constant that it answers 201 without a body. I also update the header comment to list the heartbeat and to say that the sign-on token route also serves token refreshes, which is worth writing down. A test should pin down that a heartbeat post through the defaults gets 201 and shows up in the recorded requests.